On long texts, detection runs on several threads. Today the pool size comes from the machine's reported core count, not from the cores the process is actually allowed to use. In a container or under a CPU affinity mask, that means spawning threads that only compete for one core. When thread creation itself fails, the whole call fails instead of doing the work on fewer threads. Contextual rules also get one task each, and each task repeats the cue-word scan over the whole text. I want the thread count to respect the process's allowed cores and stay capped at eight. I want analyze to stay single-threaded when only one core is available, and the call to survive failed thread starts. The output must remain identical to the single-threaded pipeline, finding for finding.

Right now thread_count falls back to std::thread::hardware_concurrency() clamped to the range 1 to 8. That reports the machine's CPUs, not the process's affinity set. On Linux a process pinned to one core, for example through taskset or a cgroup cpuset, still starts up to seven jthreads, and they all contend for that core. analyze takes the parallel path whenever the text is at least kParallelDetectBytes, whatever the core count. Even with a single allowed core it pays for the thread setup and the task split and gets no speed-up.

I'll add a public detection_threads() that starts from hardware_concurrency and, on Linux, replaces that figure with CPU_COUNT of the mask from sched_getaffinity(0, ...) when the call succeeds. It then clamps to 1..8 as before. thread_count uses it when options.threads is 0. In the header, the ParallelOptions comment and the kParallelDetectBytes comment have to say this now. The analyze caller also checks detection_threads() > 1 before taking the parallel path, so a one-core process runs the plain pipeline. I'm keeping the #ifdef narrow: other systems keep the old behaviour, and if sched_getaffinity fails we also keep hardware_concurrency. The clamp still turns a 0 from hardware_concurrency into 1.

Thread creation in run_tasks can throw std::system_error when resources are exhausted. I'll catch that around the loop that emplaces helpers. The threads that did start, plus the calling thread running work(), still drain the shared task list, so each task still runs exactly once. Since the caller always participates, the work gets done even if no helper starts at all. I'm not retrying or failing the call: a smaller pool is correct, just slower. Exceptions thrown by the tasks themselves still go through the failures vector as before.

For the contextual rules, apply_context_rules finds the cue words of every rule in the span it receives in one pass. Running one task per rule repeats that pass for each rule. I'll batch them into groups of six, which gives ceil(contexts/6) tasks. The last group is shortened with min(6, contexts - first), so there is no out-of-range subspan. With zero contextual rules there are zero groups. The parts vector shrinks to kFirstRule + rules + groups + blocks, and I'll name the offset first_block so the CRF writes and reads can't drift apart. Order stays correct because the groups are consecutive slices in rule order and are appended in index order right after the pattern rules, which is the same sequence as before. I still need to check that apply_context_rules appends in rule order within a span and doesn't depend on the span starting at rule 0. The header's file comment should say "groups of contextual rules".

A cheap extra: before concatenating, I'll sum the sizes of all parts and reserve that in found. That avoids repeated reallocation while the pattern, context, person, dictionary and CRF results are appended. The total includes the profile part, which isn't appended to found, but leaves out the cross-check's persons, which are, so it can miss slightly either way, and that's harmless.

Tests should pin down that parallel_candidates, resolved, equals the single-threaded result for rule counts that are 0, exactly 6, and not a multiple of 6. They should also cover threads forced to 1 and to several. detection_threads() must return a value in [1, 8], and under a reduced affinity mask on Linux it should probably match the mask's count. A failed thread start is hard to provoke, but any test for it should expect the same findings.